Test helpers build ADTS frames in two places. One builds a mono LC header bit by bit for synthetic frames. The other hand-packs header bytes for hostile-input tests. The copies can drift apart. Tests should share one way to build a mono 44.1 kHz frame around a given payload.

Right now `mono_frame` writes its own ADTS header with a `BitWriter`: sync word, MPEG-4, layer 0, no CRC, LC profile, sampling index 4, one channel, and a 13-bit frame length of 7 plus the payload. The hostile-input test has a separate `adts_frame(length)` that sets raw bytes with shifts and masks, and those fields are hard to check by eye. I'll put one inline helper next to `BitWriter` in its header. It takes the payload as a string and returns the header followed by the payload. I prefer the `BitWriter` form to the byte-packing form because it states each field, and the header needs `<string>`.

After that, `mono_frame` just passes in its bit payload. The hostile test passes `length - 7` zero bytes and includes the bit-writer header, so the stated frame length stays `length`. The length field is 13 bits, so the largest lengths used there still have to fit. I should check that the payloads from the old helper and the new one come out the same.